Command-line conversion needs test coverage for its boolean switches. The tests should confirm that -nogui and -do default to off and turn on when passed, and that a named switch followed by an explicit value (for example "-KeepFolderStructure false") is honoured. An unrecognised key such as -wizard must fail with an error that names the key. This guards against regressions in the converter's argument handling.

The converter tests already check that positional source and destination arguments fill in Files(), Destination() and ConvertType. Nothing checks the boolean switches. I want the same positional case to assert that NoGUI() and DeleteOriginals() are false when no switches are given. Then, in a fresh TTestProperties parsed by its own Keys instance, "prog photo.jpg out.png -nogui -do -KeepFolderStructure false" should make NoGUI and DeleteOriginals true and KeepFolderStructure false. That one line covers three things: bare flags, a short alias (-do), and a long key with an explicit false value. I use a separate properties object so the defaults and the switched values cannot affect each other.

For failures, FailuresNameTheItem is a table of command line, expected result and message. I add a row for "-wizard x" that expects "Invalid command key name wizard". This pins both the wording and the fact that the message names the offending key. Whether the parser already produces exactly that text, and accepts "false" after a key, still needs checking in the Keys implementation.